The native layer describes a system failure in two ways. The storage code on Linux reports errors with its own struct, which carries a kind, a domain, a code and a description. Calls into the layer report a NativeError, which carries a code, a message and an os part. Each storage failure has to be translated by hand, and the GError, errno and OpenSSL formatting is kept in the native error code only. I want one shared internal error and result type, with NativeError built directly from it. The same text and os details should show up everywhere, and storage should return NativeError results directly.

Right now the native error header declares `_GError` itself. It defines its own `OsError` with a `serialize()` member, and it defines the `GERROR_DOMAIN`, `ERRNO_DOMAIN` and `OPENSSL_DOMAIN` constants. Its source file holds a local `with_context` helper, and `from_gerror`, `from_errno` and `from_openssl` do the work themselves: they read the GError message, call GNU `strerror_r`, and drain the OpenSSL queue with `ERR_get_error` and `ERR_clear_error`. Meanwhile the Secret Service storage code builds a separate `SystemError` with an Unavailable or Failed kind, and the test fakes return `framework::Result<..., SystemError>`. That leaves two error shapes and two places that say how a GError becomes a message.

The fix is to treat framework/error.h as the one home for the OS error sources. It should own `OsError`, the three domain constants and the `Error::from_gerror`, `from_errno` and `from_openssl` builders. The native header then only re-exports those names with `using`, so existing callers of `native::OsError` and `native::GERROR_DOMAIN` still compile. I'll add `NativeError::from(ErrorCode, framework::Error)`, which moves the message and os part across as they are, and keep the three native builders as inline forwarders to it. This is better than keeping both implementations, because the context format (context, ": ", text) and the empty-context case would drift apart over time. `OsError` no longer belongs to this header, so its `serialize` member becomes a free `serialize(const OsError&)`, and `NativeError::serialize` calls it with a qualified name so that the member does not hide it. I'll also add `NativeResult<T>` as an alias for `framework::Result<T, NativeError>`.

There are edge cases to keep. A null GError and an empty OpenSSL queue should still give no os part and the context as the message, so I need to check that framework's builders behave this way. OpenSSL's packed error is still widened into the `int64` code. With the glib, OpenSSL and cstring includes gone from this source, the header still names `_GError` in the inline `from_gerror`, so framework/error.h probably has to declare it.

Other files have to move with this. In storage, `SystemError` gives way to `NativeError`: the Unavailable kind becomes `ErrorCode::not_supported` and Failed becomes `os_error`. The storage code strips the D-Bus remote error before it calls `from_gerror` with an empty context, so the message is just the GError text. `locked_error` and the "no Secret Service" case use `os_status` with `GERROR_DOMAIN`. The `connect` and `search` signatures and the `ItemStore` and `SecretBackend` interfaces switch to `NativeResult`, and the test fakes, `failed()` and `unavailable()` follow.

For tests, I want to pin down the JSON for an os part: keys "code" and "domain", with invalid UTF-8 in the domain repaired. `from_errno` with and without context should give the expected message and the "errno" domain. A null GError should give no os part. On the storage side, the code mapping must be right: an unavailable connect gives not_supported with GError domain and code, and a locked item gives os_error with SECRET_ERROR_IS_LOCKED.